When a host restores state off the message thread and then does more (restores again, or sets a parameter) before the message thread finishes the first restore, that finishing work can undo what the host did since. It can bring back values from the earlier restore, or drop a value the host set afterwards. The message thread's share of a restore should never take back a later restore or a later host change. Hosts and validators check state round-trips, and any lost value breaks them.

Right now restoreTree sets the parameter values at once and stores the tree for the message thread. Then finishRestoreHandOff takes that tree and walks every ranged parameter. Where a live value differs from the restored target, it writes the live value into the tree, and then calls replaceStateAndClearUndo with it. That is a read-then-write race. A second restore or a host edit can land between the check and the replacement, and then the replaced tree carries stale values back into the parameters. Nothing stops a hand-off from running while a later restoreTree is halfway through setting values. Patching the tree more carefully does not fix this, because any step that replaces the tree can still write a parameter.

So the hand-off should write no parameter at all. By the time it runs, the restore has already set every value, and only the host can have changed one since. The live parameter entries can stay as they are. I call parameters.copyState() so the live state tree takes the current values, clear the undo history and finish the fade. The restore and its hand-off also need to exclude each other. I add a restoreLock, held across all of restoreTree and all of finishRestoreHandOff, so a hand-off never runs alongside a later restore. I also update the header comment and the comment in restoreTree, which still mention the tree replacement.

The test should repeat this: two restores in a row from another thread, then a host value, while the message thread dispatches. Each round, the second restore's values and the host value must survive.